Several test and source files each define their own copy of 2π, and some also define the J2000 epoch and the days per Julian century. These copies can drift apart. Each file should use the one shared definition instead, so the series tests and everything else agree on the modulus the tables assume.

This series test file defines its own kTwoPi as 6.283185307179586 next to kPi8, the table's pi. The position test has the same literal, and the series evaluation code has it too, along with kJ2000 and kDaysPerCentury. The project now has a shared header, ephemeris/constants.h, which the new angle helpers already use for kTwoPi and kPi. So I remove the local copy here and include that header. A file-scope constexpr with the same name would probably clash or shadow the shared one. kPi8 stays, because it is the truncated pi that the tables hold and not the library's pi.

Elsewhere, the position test trades its copy for a static_assert that kTwoPi equals the double nearest 2π. That pins the shared value the tables' phases depend on. The evaluation code switches to kJ2000Epoch and kJulianCentury. The series tests should build and pass with the same values as before.